Three of the transfer GUI tests each set up the same simulated radio by hand: they save an image holding channel 3 at 145.5 MHz, start the simulator on it, check that it produced a device, and point the program's port setting at it. These are the stopped-transfers test, the busy-document test and the read-marks-changed test. Having the same five lines in three places makes the tests harder to read, and any change to the fixture has to be made three times. I want one shared way to get "a radio on the port" so every test uses the same setup and still fails clearly when the simulator does not start.

Today stoppedTransfers, serviceTransfersMakeTheDocumentBusy and aReadMarksTheDocumentChanged each run the same sequence. They call saveImage with imageWithChannel(3, "145.5"), build a cps::e2e::Sim on the stack with "--image" and path("radio.dat") in dir_->path(), QVERIFY that sim.device() is not empty, then call usePort(sim). The only difference between them is indentation. That repetition is the whole problem: the fixture is one idea spelled out three times.

I'll add a member helper next to usePort, inside the same #if block, that builds the simulator and hands it back. The obvious design would be to return a Sim by value, but I don't want to depend on Sim being movable. A simulator owns a running process and a device path, and moving it could be wrong or impossible. So I'll return a std::unique_ptr<cps::e2e::Sim>. The helper also can't call QVERIFY itself, because QVERIFY returns from the function it is in and would not stop the calling test. Instead it returns nullptr when device() is empty, and each test writes QVERIFY(sim). That keeps the failure in the test that hit it. The helper calls usePort only after it has a device, which matches the old order.

The sim has to stay alive for the whole test, as it did when it was a local. Holding it in a const auto local at the same scope gives that. In stoppedTransfers the setup sits inside an inner block, so the sim is still destroyed at the end of that block, as before. Where the tests used the sim afterwards, they now need *sim or sim->. I should check whether any later code in these tests touches sim directly.

No new test is needed, because the behaviour is unchanged. What matters is that the three tests still pass and still fail at the QVERIFY when the simulator is missing. The other cps::e2e::Sim setups in the file use different images and should stay as they are.